The opening episodes and the main episodes each step through an episode file with nearly identical copied loops. They differ only in whether kept records are redrawn and marked. That duplication invites the two to drift apart. We want a single shared way of stepping an episode file, so both behave consistently, and the guard against endless redraws in fully used groups lives in one place.

Today PlayOpening and PlayMainEpisodes both count groups, open the theme file and walk group by group. In each group they draw a random record with Int(rng.Rnd() * size + 1), read every record, and play the step for the picked one. The main version redraws while the picked record is marked used. It also skips a group whose records are all used, because the redraw could never end there. The opening draws once and passes false to PlayEpisodeStep. I'll fold both into one StepEpisodeFile with a repeatControl flag. That flag goes to PlayEpisodeStep as markUsed, and it also gates the redraw.

With repeatControl false, anyFree starts true, so the free-record scan is skipped and a single draw happens. That matches the old opening behaviour. With true, the skip logic is kept exactly as it was. The declaration and its comment belong in the header, and each caller shrinks to one line. Tests should pin down three things. A fully used group is skipped without hanging. The opening never marks records. The main episodes never pick a used record.